Finding text in long inputs is slower than it should be when the searched-for text begins and ends with common characters, such as a word padded by spaces or markup with fixed delimiters. Many places match at both ends but not in between, and each one costs a full comparison. The search should waste less time on these false candidates. Results must stay exactly those of text.find(what, from).

Today FindText's SSE2 path loads sixteen bytes at p and sixteen at p + n - 1. It keeps only the places where both what[0] and what[n - 1] stand, and checks each survivor with memcmp over the n - 2 inner bytes. Texts with common end characters let many places through, and each costs a memcmp call. I want a third probe that cuts these out cheaply. I take the character at mid = n / 2 rather than the second one, because neighbouring characters tend to come together, while the middle one is more independent of the ends. The extra load at p + mid stays inside the sixteen-byte window the loop condition already guarantees, since mid is at most n - 1, so the bound needs no change.

For n of 2 or 3 the three probes cover every position of what, so memcmp can be skipped there. For n = 2 the middle probe repeats the last one, which is harmless. Short patterns, n = 1 in particular, are probably handled before this point; that still needs a look. The header comment describing the candidates must mention the middle character too. Tests should pin down matches for n = 2, 3 and 4. They should cover texts full of places that match first and last but not middle, and matches near the tail after the vector loop. Results should be compared against std::string_view::find for several values of from.